A handful of statements in the JSON parsing handler run past the project's line-length limit, so the formatter and its check flag this file. Rewrap them to the house style without changing behavior, so the file matches the rest of the code and the check passes.

Two statements are too long. In `key`, the early return that rejects a repeated key through `fail(tokenEnd(), ...)` sits on one line with its `if`. In the parse-error handler, the `fail(at, "malformed JSON: " + cutAtCharacter(..., 160))` call also runs well past the limit. Nothing about them is wrong logically. They only break the column rule that the other files are being brought in line with in the same pass. I move the return onto its own indented line under the `if`, and break the `fail` call after its opening parenthesis, the way the formatter lays out a call whose arguments do not fit.

I could pull the message into a local string first, but that changes more than layout. A reader would then have to check that the behavior is the same, so I keep to rewrapping only. Both messages stay the same, including "is given twice in one object", the "malformed JSON: " prefix and the 160-character cut. The existing tests that expect these messages should keep passing unchanged, and no new test is needed.